The About dialog is sized and laid out differently from the rest of the application's windows. It rounds its twip measurements to pixels, while the Stack and Statistics windows truncate them, so at some scales its controls can land a pixel off from where the form design puts them. It also builds its own font and keeps private copies of the label and colour code the other windows share. I want the About dialog to follow the same conversion and share the same font and helpers as the other windows. The etched separator should keep landing on its nearest pixels.

The About dialog converts its icon, label and button rectangles with a local `Twips` helper that calls `RoundTwipsToPixels` on each of the four edges. It sets its fixed size the same way. The Stack window instead divides twips by 15, and the Statistics window uses hard-coded pixel rectangles. So the windows disagree on how a form-design twip becomes a pixel. Wherever a value falls between pixels, the About dialog rounds to the nearest pixel where the others truncate. The dialog also makes its own `QFont` from `SansFace` at 8.25 points, when a `DesignFont()` already exists and the other windows use it. It keeps its own `AddLabel` and does the copy-palette, set-colour, set-palette steps by hand in `AddEtchedLine`. Statistics and Stack have their own versions of both.

I'll rely on a shared truncating conversion, `TruncateTwipsToPixels`, in the twips header. It has a one-value form for sizes and a four-value form that returns a `QRect`. Every window can then state its design in twips and convert it one way. The dialog's fixed size, the icon, the title, version, description and disclaimer labels, and both buttons all go through it. The local `Twips` helper goes away. The simplest alternative would be to make the other windows round instead. But Stack already truncates with plain division. Truncation matches how those windows were laid out, so the About dialog is the one that should move.

The etched separator is the exception, and I'll keep it on `RoundTwipsToPixels`. Its left end, right end and y position are points on a line, not the edges of a rectangle, so the nearest pixel is the right answer there. Its width is still worked out as the rounded right minus the rounded left. I'll say this in the function's comment so nobody later "fixes" it to truncate. Its colour setting moves to the shared `SetColours` helper from the colours header, which takes a list of role and colour pairs. Tape, Stack and Statistics get the same treatment, so the copy, set and assign pattern disappears everywhere.

For labels, the shared `AddLabel` in the labels header makes the label, names it and sets its geometry. Our dialog's labels differ only in wrapping and top-left alignment. So I'll keep a thin local wrapper, `AddTextLabel`, that calls the shared one and then sets word wrap and alignment. That way I keep that behaviour and drop the duplicated construction code. The title still takes the label's font and scales it by 1.5. Once the dialog uses `DesignFont()`, that 1.5 applies to whatever size `DesignFont()` gives. I should check that it really is the same sans face at 8.25 points, so the title size doesn't drift.

Edge cases: on displays where the twips-per-pixel ratio doesn't divide these figures evenly, some rectangles will shrink or shift by a pixel compared with today. That is expected and is the point of the change. The etched line's ends should not move. The System Info button's click handler and the OK button's default and accept behaviour stay as they are.

A test should find the widgets by object name: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. It should assert that each geometry equals the truncated conversion of its twip rectangle, and that the dialog's fixed size is the truncated 5730 by 3555. It should check the dialog font equals `DesignFont()` and that the text labels still wrap and align top-left. For the separator, it should check that its ends use rounding, ideally at a scale where rounding and truncation differ, so that a regression would show.